The lowest plausible raw reading, 320, is written as a bare literal in more than one place. These are the readings panel's resistance check and the filter's averaging window, along with that window's 16000 ceiling. The copies can drift apart. I want one shared definition of the plausible reading range that every place uses, so these parts always agree.

In ReadingStatus::showReading, the resistance r is computed only when context.filteredReading is at least 320. Below that, r stays 0. The comment beside r repeats the number. The filter keeps its own kWindowLow = 320 and kWindowHigh = 16000 for the same range, so nothing ties the panel's floor to the filter's. If either one is tuned, the panel could show a resistance for a reading the filter never averages, or the reverse. I'm putting the bounds next to the Reading struct, as the lowest and highest plausible readings, because both places already depend on Reading. The filter's window constants will alias those bounds, and showReading will compare against the floor. The comparison stays >=, so a reading of exactly 320 still gets a resistance. The comment should name the floor rather than the number.

While I'm here, the live graph's computeScale and ReplayScale::axisLabel each build the time-axis captions themselves. The live graph clamps negative seconds to 0 and the replay does not. I'll move that into one shared helper that clamps. A test should check that 319 gives no resistance and 320 does, and that the captions for k from 5 to 9 match between the two graphs.